The signed 128-bit integer behind INT128 and wide NUMERIC/DECIMAL values is kept as two 64-bit halves. The stated reason was portability, but every compiler we build with (GCC and Clang, on all our platforms) has a native 128-bit integer. The halves make every operation a hand-written carry or borrow routine. That is harder to trust and to extend, and the limits cannot even be used in constant expressions. Please back the type with the native integer. Its range, ordering, and the high/low halves it reports must stay as they are, and negating the smallest value must still give itself.

Today Int128 holds a signed high_ and an unsigned low_. The qint64 constructor sign-extends into high_ (-1 or 0) and copies the bits into low_. Values are otherwise built with fromHalves. max() and min() are plain functions put together from the halves, so they are not constexpr. Ordering compares high_ first and then low_. operator- is declared here and defined out of line, probably with a manual two's-complement borrow. The header comment says the halves exist so the type builds with every compiler we use. That is no longer a real constraint, since GCC and Clang both provide __int128 on our targets. So the split representation only costs code and adds risk.

I will add typedefs int128 and uint128 near the top of the fb namespace, marked __extension__ so -Wpedantic stays quiet, and store a single int128 value_. fromHalves goes away. In its place comes a fromWide factory and a wide() accessor, so the parsing, formatting and conversion code can work on the native value directly. high() and low() stay as derived views: an arithmetic shift by 64 gives the signed top, and a truncating cast gives the bottom. Callers that read the halves, for example to put the value on the wire, should keep working. max() and min() become constexpr, built from ~uint128(0) >> 1. operator- moves inline. It negates through uint128 so that negating the minimum wraps back to the minimum instead of hitting signed-overflow UB. That matches the documented behaviour. For <=> I spell out less/greater/equal with plain comparisons rather than relying on built-in three-way comparison for __int128, which I am not sure every compiler supports.

Elsewhere, the out-of-line operator- definition has to be removed. Everything that calls fromHalves needs a look, mainly the bodies of fromString, toString, fitsInt64, toInt64Saturated and toDouble, and any code that builds values from buffers. These can probably be simplified to native arithmetic, but they must keep their results exactly.

Tests should pin down these things. high() and low() must come out the same as before for negative values such as -1 and min(). fromString and toString must round-trip at both extremes, including "-170141183460469231731687303715884105728". A value one past either end must be rejected. Ordering must hold across the sign boundary and between values with equal high halves. Negating min() must return min(). fitsInt64 and the saturated conversion must behave correctly just inside and just outside the 64-bit range.